The live label in the main window is updated often and lays its text out in full on every change, as a stock QLabel does. The list entries avoid that cost by drawing plain ASCII from glyphs placed directly. The label should get the same fast drawing while still looking exactly like a plain QLabel with the same settings. Glyph by glyph, including kerning, it must match, and text too wide must be cut at the edge. Long ASCII list entries should also take the fast path and still be elided correctly. It matters because the label changes constantly, and any visual drift would be noticed.

Today the delegate keeps all of its ASCII handling to itself. It owns a QRawFont, a 95-entry table of glyph indices for printable ASCII, a flag for whether the font covers all of them, the ellipsis glyph and its advance, and the ascent. It also has a private asciiGlyphs helper. Its comment says an entry is drawn from glyphs only when it is plain ASCII that fits. Otherwise it falls back to a full QStaticText layout. None of this can be reused by the label. I am moving that state into a shared AsciiGlyphs helper so the delegate and a label subclass can both use it. With the move, the glyph path also covers plain ASCII that does not fit. That means it has to handle eliding itself, and probably the clipping needed for a caption.

The label has to be a subclass of QLabel that paints in its own way, so the control test can no longer require an exact class name for each control. It should fetch the expected kind and check that the widget inherits it. The failure message should report the actual class name, so that a mismatch is still easy to read.

For the pixel test, I am renaming entryPixels to linePixels and extending it. After the existing comparison of the delegate's row against a full layout, it should set the same text on Label2 and on a plain QLabel. The plain label copies Label2's text format, autofill, background and foreground roles, alignment and fixed size. The two grabbed images must then be equal. Copying the setup, instead of hard-coding it, keeps the comparison honest if the form changes.

The "too long" cases must now be long enough to overflow the label, not just a 200-pixel row. So I am stretching the W string to 3000 characters and the kerned string to 60 repetitions, and dropping "elided" from their names, since the label cuts rather than elides. I am keeping the control-picture case, which is not ASCII and so exercises the fallback. I am also keeping the trailing-spaces case, which checks that spaces past the edge do not force eliding.